When the desktop app bundles are refreshed, any app whose bundle cannot be written right now is treated as gone, and its existing bundle is deleted. That happens even when the cause is passing, such as too many open files, a full disk or an I/O error. So a hiccup can remove the bundle of an app that is still installed, and nothing reports why.

Wanted: a bundle is removed only when its app is really gone. Passing write and read failures are recorded so the caller can tell a refresh was incomplete and try again. A bundle for an unchanged app can be left as it is.

Today `update` does everything in one pass. It calls the internal `write` for each app and collects the bundles that succeeded into `kept`. It then deletes every `.app` in the folder that is not in `kept`. A `nullopt` from `write` therefore means two things at once: the app is left out of the result, and its bundle on disk is deleted. Underneath, `writeFile` compares against `FileIO::readStream` and writes through an `ofstream`. It ignores the error from `create_directories`, and it returns a bare bool with no cause. `linkTo` and the directory scans in `removeAllBut` also swallow errors. Nothing distinguishes "this app's bundle is bad" from "the process ran out of descriptors for a moment".

I don't want to keep `update` and merely skip the sweep when a write fails. The caller also needs to know whether the whole reading succeeded, including the scanning that `BundleFiles::collect` does, and only the caller sees that. The caller also knows when an app has not changed since last time, so it can avoid rewriting it. So I'll split the module into three public pieces. `make` writes a single bundle. `isWhole` says whether an existing bundle still has a regular Info.plist, so it can stand unread. `removeAllBut` takes a `std::set<std::string>` of kept paths and runs only when the caller decides the reading wrote everything it had to. It compares against `native()`. The inner helper that prunes a bundle's MacOS and Resources folders then needs another name, `removeAllButOne`, so the two don't collide.

For reporting I'll use `BundleFiles::ReadFailures`, the thread-local scope from the other file. `note` filters through `isFailure`, so only passing errno values such as EMFILE, ENOSPC, EIO, EINTR and EDQUOT count. The first one is recorded in every enclosing scope. A missing file (ENOENT) is therefore not a failure. That matters for `isWhole` on a bundle that was never made: it calls `failed(bundle)` with whatever errno `stat` left, and the note drops out unless the cause is a passing one. Two small `failed` helpers, one taking an `error_code` and one reading `errno`, keep the call sites short and return false.

I'll rewrite `writeFile` on POSIX calls so each step has an errno to report. The comparison uses `BundleFiles::readFile(path, content.size())`. That reads at most one byte past the wanted size, so a longer file simply differs without being read whole. A `create_directories` error now stops the write and is noted. The part file is opened with O_CLOEXEC and mode 0755 or 0666. Because umask may strip bits, an executable still gets an explicit `chmod` to 0755 afterwards. The write loop retries on EINTR and treats a zero-byte write as a failure. A failing `close` counts too. On any failure the part file is removed, with its own error ignored. A failed rename is noted against the destination. `linkTo` reports through `failed(link, error)`, and the directory iterations note their folder.

The caller in the desktop integration code, which used `update` before, still needs a look. It should open a `ReadFailures` scope around the whole refresh. It should call `make` for changed apps and `isWhole` for unchanged ones. It should call `removeAllBut` only when no failure was recorded. The header comment has to spell out that rule.

Tests should pin several things. A bundle listed in `kept` survives `removeAllBut` and an unlisted `.app` goes. `isWhole` is false when Info.plist is missing or is a directory. An executable written under a restrictive umask ends up 0755. Rewriting identical content leaves the file alone. A noted EMFILE reaches both nested and outer `ReadFailures`, while ENOENT is never recorded. No `.part-` file is left behind after a failed write.